The helpers that read and write a single CItemBase field through the wire reader and writer are copied verbatim into several item source files, each in its own anonymous namespace. The copies can drift apart, and every new item file has to paste them again. One shared definition is wanted, with no change in behaviour.

Right now this file and at least one other item file (the Directory one) each define a private Put and Get template. Put serializes one primitive at the CItemWriter cursor and advances the writer by the byte count reported. Get assigns one primitive from the CItemReader cursor, returns the item's error code if there is one, and otherwise returns MESSAGE_ITEM_RET_BUFFER_TOO_SMALL when Skip fails. The copies are the same apart from the comments, so any fix to one of them has to be repeated by hand in every file. I will move them into a shared header, Items/SRC/ItemFieldIO.h, inside the itemwire namespace, and pull them in with using-declarations next to the existing CItemReader and CItemWriter ones. That way the call sites stay unqualified and unchanged.

The shared versions must keep the exact semantics. Put returns false on either failure, and Get reports a short buffer after a successful Assign as BUFFER_TOO_SMALL. They probably also need to be inline templates so they do not violate the one-definition rule across translation units. Other item files probably carry the same copy and need the same treatment. That still needs a look. The existing round-trip serialization tests should pass untouched. A focused test should check that Get passes through an Assign error code unchanged.